Formatting across the sources is inconsistent. Switch cases sit flush with their switch, single-line ifs and elses and one-line function bodies crowd several statements onto one line, and long initializers wrap unevenly. The code should be brought to one consistent layout so that reading and reviewing it stops tripping over style noise, with no change in behaviour.

In this test, HonoursTheDeclaredEncoding builds its packet body from two adjacent string literals. The continuation is aligned under the opening quote after `const QByteArray body =`, which pushes the literal far to the right. The other sources have the same kind of drift: case labels unindented under their switch, statements packed onto the same line as their if or else, one-line function bodies, and adjacent literals run together on one line. I want a single mechanical style pass: break after the `=` and indent the literal once, indent case labels inside switches, give each if, else and case body its own line, and split concatenated literals onto separate lines.

The risk is purely semantic drift. Adjacent literals must still concatenate to exactly the same bytes, with no separator slipping in and no quote or escape such as `\"` or `\xBA` altered. No expression or control flow may change. I am not adding tests, because the existing suite passing unchanged is the check that matters. The "%" placeholder in the body has to survive byte for byte, since the cases probably substitute text into it.